Creating an audio buffer makes the process take on its whole size in memory right away, even when the buffer has not been written yet. A large buffer should cost nothing until it is used, so start-up and idle memory stay low. Silence must still be correct: 128 for unsigned 8-bit samples and 0 for signed 16-bit ones.

Today audioBufferCreate allocates the sample bytes with new (std::nothrow) uint8_t[bytes] into a shared_ptr<uint8_t[]>. It then memsets the whole range to silence: 0x80 for 8-bit formats, 0 otherwise. That memset touches every page, so a buffer up to BufferBytesMax becomes resident the moment it is made. For 16-bit audio the silence value is zero, and the system already hands out zeroed pages. So I'll get the memory from std::calloc(bytes, 1) instead. For large sizes the allocator probably takes fresh zero pages and does not touch them. I keep the memset only for 8-bit formats, where the silence value 0x80 really needs writing.

Because the memory now comes from calloc, the shared_ptr needs a deleter that calls std::free instead of the default delete[]. That means adding <cstdlib>. The null check on buffer->data still catches a failed allocation, since a shared_ptr holding a null pointer compares false. The silence comment should move to explain why zeroed memory is cheap. A test should check that a fresh 16-bit buffer reads all zeros and a fresh 8-bit buffer reads all 128. It could also check, probably with mincore, that a large fresh 16-bit buffer has no resident pages yet.